Session resumption breaks when more than one client object exists. Each client keeps the resumable TLS session for every router port it talks to. Today the new-session hook finds its client through a pointer stored on the TLS context, and that context is probably shared, so the most recently constructed client wins. Sessions can then be stored in the wrong client, or in one that has already been destroyed. Each connection's new session should go to the client and port that opened it, so reconnecting to the same port resumes reliably.

Right now the constructor stores `this` as app data on `context_`, and `session()` stores the port, cast to a pointer, as app data on each SSL object. `keep` reads the client back from the context and the port from the connection, duplicates the session, and inserts or replaces it in `resumable_`. The weak link is the context-level pointer. `context_` comes from `uncheckedClientTlsContext()`, which probably hands out a shared context. If so, every `Client` overwrites the same slot, and `keep` writes into whichever client was built last, or into freed memory after that one goes away.

The connection already carries everything `keep` needs, so I'd drop the context back-pointer entirely. `session()` takes a reference to `resumable_[port]`, which creates an empty entry when none exists. It puts the address of that entry on the SSL object, and sets the session only when the entry is non-null. `keep` then frees whatever the slot held and stores the fresh copy. Freeing a null slot is harmless in OpenSSL. This only works because map entries keep their address when other ports are inserted, which the new comment should state. The duplication stays, for the reason its existing comment gives.

Side effects to check. `resumable_` can now hold null entries, so the destructor's cleanup needs a look to be sure it tolerates them. A connection that outlives its `Client` still dangles, just as it did before. A test should build two clients, connect each to its own port, and confirm that every second connection resumes and that neither client's map gains the other's session.